The main window builds the embedded-browser page view directly. Every report, help and version page is therefore tied to the web engine being linked in and loading. The shell should work with the page view through an abstract interface. When no view can be made, the user should get a warning and each caller should return without a crash.

Today Main::newWebView does `new fWB(*this)`, and both it and sharedWebView return fWB*. The shell header forward-declares fWB and keeps sharedWeb_ as a QPointer<fWB>. Callers reach into view->browser() to set focus, so the report code includes QWebEngineView itself. That couples the shell to the browser module. It also gives no path for the case where the view cannot be made. I am putting an abstract WebView base in reports/WebView.h with SetSource, setPdfName and focusPage. WebView::create(main, error) can return null. fWB registers a factory for itself at static initialisation, so the shell never names the browser class.

In the header this means swapping the forward declaration and the three types over to WebView. In Main.cpp, newWebView now shows a warning prompt and returns nullptr when create fails. Every caller in the report code then has to check for null before SetSource. sharedWebView probably needs the same care, because its cached pointer stays empty after a failure. maximiseAndFocus calls focusPage instead of browser(). The tests cast back to fWB with qobject_cast to reach browser(). A test should check that Help and Version still share one view. A failed create should produce a prompt and no child window.